Finished downloads have several problems around the hidden partial file. Any other hard link to a partial file is taken for its final name, even when it holds only part of the track. A partial file with extra names gets written to, which changes those other files too. If a file reached its final name in a former music folder and the program was killed before a save recorded it, that file is thrown away. While a finished file waits for a save, the worker sits idle. Between checking a file and linking it, the file at that path can be swapped. A finished track should end up under its final name exactly once, as the file this run wrote.

Today `OpenPartialFile` accepts any regular file it can open without following a link. If the partial file has a second name, every write goes into that other file as well. `FinalNameOf` treats any second name in the same folder as the final name as soon as `st_nlink` is at least 2, whatever the file's size. So a link someone made to a half-written partial file would be announced as the finished track. `StartDownload` also retires a partial file that sits outside today's album folder before it asks `FinalNameOf` anything. A track that had already been linked to its final name in a former music folder, with only the save missing, is therefore retired and fetched again.

The ordering at the end of a run is a second problem. `FinishDownload` waits on `model.AwaitSaveOf(*naming)`, which probably blocks the worker until a save holding the partial name is on disk. No other download can start during that wait. I want the worker to hand the finished download to the model and move on. The final naming would then run later, on whichever thread learns of the save, so I split the naming and the end-of-run announcement into their own step. That step is called straight away when there is no download ref or the model won't wait. Because the naming can now come from two threads, choosing a free output name and linking to it have to happen together under a model-wide mutex. Otherwise two downloads could find the same name free.

For the file's identity, I record device and inode when the partial file is opened, and I accept the file only when it is regular with exactly one name. The filesystem's `LinkFile` then gets that identity. It opens `from` without following links and checks it with `fstat`, then links through `/proc/self/fd` with `linkat`. Whatever is put at the path after the check can't be the file that gets linked. If linking fails with anything other than a taken name, the existing rename-and-placeholder path still decides. I pull that path out into its own function. I could simply re-`lstat` the path before linking, but that leaves a gap between the check and the link.

To decide that a file is whole, `FinalNameOf` should require the partial file's size to equal the track's size. When the track has no size, the queue must have saved the download as finished under its partial name. I derive that on restore from the saved `DownloadState` being `Downloaded` together with a temporary filename. I keep it as a flag, clear it once a run has used it, and also clear it when retiring. The same flag decides "whole" in `StartDownload` when there is no size and the file is not fresh. The size has to be read before the partial-file checks, so its lookup moves up.

The order in `StartDownload` changes. A non-owned partial file is dropped first. Next comes the final-name check, which now also covers files in a former folder. Only after that is a partial file given up, when it lies in another album folder or has more than one name, and the track starts over under a new partial name. `RetireFile` gains a callback so the local filename is updated together with the retirement, probably under the model's lock; callers in `Arrive` and `RetireTemporaryFile` need adjusting. The `naming` counter and `<optional>` go away.

Tests should cover a finished file hard-linked in a former music folder with its queue state saved as `"1"`: it must be kept and reported, not retired. I also want a hook on the state change to `Downloaded` that fires before final naming. With it, a test can replace the partial file or add a link at that moment and check that the swapped-in file never gets the final name.